Dialog templates that set a font with DS_SETFONT (for example "Helv" 8 or "Courier" 10) are still laid out as if every dialog used the System font. The font name is kept only for the record. As a result, the dialog frame and every control come out at System-font dialog units, and WM_GETFONT returns the System font. A template should instead get its own font. Its base units should size and place the dialog and its controls, MapDialogRect should agree with them, and its controls should draw with it. A font made for the dialog should go away when the dialog does.

Today CreateDialogIndirectParam converts every template coordinate with DialogUnitsToPixelsX and DialogUnitsToPixelsY, which hard-code the System font's base units of 8 and 16. This covers the dialog's position, its client size, and each item's rectangle. When DS_SETFONT is set, the stored DialogData::font is simply the stock SYSTEM_FONT, whatever fontName says. So a "Helv" 8 dialog gets the same pixel size as a System one, and its controls report and draw with the System face.

The cause is that the display used to have one face. Now that there is a LOGFONT and CreateFontIndirect that pick among several faces, the dialog code can ask for the face the template names. I'll start from the stock System font. When DS_SETFONT is present and the name isn't "System" (compared without case through codepage::AnsiEqualNoCase), I'll build a LOGFONT. Its lfHeight is the negative character height, from pointSize at 96 dpi rounded, that is -(points*96+36)/72, and its weight is FW_BOLD, the usual dialog weight. The face name is copied in, with room left for the terminator. I'll take bx and by from gdi::FaceOf(font) through BaseUnitX/BaseUnitY and pass them to every unit conversion. DialogUnitsToPixelsX and DialogUnitsToPixelsY gain a base-unit parameter that defaults to the System values, so other callers keep their current results. I'd rather thread the units explicitly than make the converters look up a dialog, since the dialog window doesn't exist yet when its own frame is computed.

Ownership is the delicate part. A font created here belongs to the dialog, so I keep it separately as ownFont. DialogData deletes it in its destructor, and I delete copying on DialogData so the handle can't be freed twice. If CreateWindow for the dialog itself fails, no DialogData exists yet, so I must delete ownFont on that early return. If a control fails later, DestroyWindow on the dialog should reclaim it through the destructor, which is probably fine but worth confirming. A "System" template and a template without DS_SETFONT both stay on the stock font and never delete it. DialogData::font is still set only under DS_SETFONT, as before.

DialogData also records baseUnitX and baseUnitY. MapDialogRect and anything else converting dialog units for an existing dialog should read those instead of the constants; that code still needs a look. Controls need to ask their window for its font. I'll check that they use a helper such as WindowFace or SelectedFont when measuring labels and mnemonic underlines. The System-only constants don't fit proportional faces. I also need to check that the dialog hands its font to each control so that WM_GETFONT on a button returns the dialog's font.

The face-name copy takes at most LF_FACESIZE - 1 characters into a zeroed array, so long names are cut off rather than overrun. An unknown face name is left to CreateFontIndirect to resolve, presumably to some default face.

A test should create the OK/Cancel template with DS_SETFONT for Helv 8, Courier 10 and System 9. For each, it should check that the client rectangle equals 200 and 80 units scaled by that face's base units, and that a button's window size matches too. MapDialogRect of {0,0,4,8} should give exactly the base units. The button's WM_GETFONT face name should be the requested one and equal the dialog's WM_GETFONT. Once the dialog is destroyed, looking up that font handle should fall back to the System face, which shows the font was freed with the dialog.